When a data file is loaded, its note text gets its own allocation, separate from the buffer the whole file is read into. If the note text is the last thing in the file, that is wasted memory. The buffer's front, which held the tree, is no longer needed once the tree is read, and the text could simply stay in that buffer. I want a load to let the note table take over that memory when it can. Damaged notes must still be rejected with the same message. The table must behave normally afterwards, including accepting new notes.

Today `CNoteTable` keeps its text in a `std::vector<char16_t>` and its note ends in `m_ends`. `Add` inserts into the vector. `AppendAll` resizes it and hands back the new tail, so the reader can fill it straight from the file. `Clean(first, end)` then checks the notes by key inside the table's own storage. It looks for a line break across the run, then checks each note against `kMaxNoteLength` and for a blank at either end. A vector cannot adopt memory it did not allocate, so the text always lands in a second allocation next to the archive buffer. That holds even when the text is the tail of the buffer and the tree bytes before it are dead.

So the table needs to own a plain malloc'd block that the archive buffer can hand over. The archive buffer is moving to `malloc` as well. I'll hold the text as a `MallocedUnits` with an explicit count `m_nChars` and capacity `m_nRoom`. A `Reserve(more)` grows the block with `realloc`. It returns early if `m_nRoom - m_nChars >= more`, and otherwise grows to the largest of what is needed, twice the room, and 64 units. On failure it throws `std::bad_alloc`. On success it releases the old pointer before resetting, because `realloc` has already freed or moved it. `realloc` on a null pointer behaves like `malloc`, so a fresh or moved-from table needs no special case. `Add` and `AppendAll` go through `Reserve`. The shared end bookkeeping moves into `AppendEnds`. A new `Adopt(text, lengths, units)` clears the ends, rebuilds them from the lengths, takes the block, and sets both count and room to `units`. If the reader's shrinking `realloc` failed, the block is really larger than that. Underestimating the room is harmless: the next `Add` just reallocates.

With raw counts beside the pointer, a defaulted move would leave the moved-from table claiming characters it no longer has. So I'll write the move constructor and move assignment out by hand, exchanging `m_nChars`, `m_nRoom` and `m_ends` to zero or empty. `Text` reads through `m_chars.get()`.

The check has to run on bytes that are not yet in any table. The reader checks the text piece by piece as it is moved to the front of the buffer, before `Adopt`. So `Clean` by key gives way to a free function, `AllClean(text, lengths)`. It applies the same rules to a view and a run of lengths. It first rejects any line break in the whole view. Then, walking the lengths, it rejects a note over `kMaxNoteLength`, a note that would run past the end of the view, or a non-empty note starting or ending with a blank. The fallback path, where the text is read into `AppendAll`'s span in runs, must call `AllClean` on each filled run instead of `Clean`. The error string now lives in a shared `kUnclean` constant.

The adopting path is only valid on little-endian hosts, where the file's bytes already are `char16_t` units. It also needs `CanTakeRest`, so that the text ends the file. Otherwise the reader keeps the old run-by-run copy. The `arrived` callback sees a growing prefix each time. It advances over whole notes only, tracking `checked` and `checkedUnits`, so each note is checked exactly once. A note cut across two pieces waits for the next call. Whether every note ends up checked after the last piece still deserves a look. `AllClean` is given only whole notes, so the earlier loop's lengths must add up to `units`.

The test should cover both layouts, with the text ending the file and with a kept section after it. Each load must round-trip byte for byte. After loading, adding a note to the table and reading it back must work, which proves the adopted block can grow. An early note must still match the original. A line break in the last note's last unit must give `Damaged` with the same message in both layouts.